When a spyware removal run quarantines many files, every copy checks whether its name is already taken by asking about it on disk, so the quarantine folder, which holds every copy ever kept, gets listed again for each one. Large removals slow down as the quarantine grows. The folder should be listed once per run. A new copy must still never take a name the folder already holds, whatever its spelling.

Right now MakeQuarantineCopy builds a candidate name with QuarantineFileName, checks it with platform::fileExists, and then calls ProtectFile to read, build and encipher the source and write it to the protected path in one step. To fix this I want a quarantine object for the whole run. It opens the folder lazily, with the first copy. It checks candidate names against the names it already holds and writes each copy as a new file through that same folder object. That write has to refuse a name that appeared after the listing. ProtectFile can't be used for this because it writes straight to a path. So I'm splitting it: ProtectedContent returns the protected bytes and stops before writing with the same outcomes, and ProtectFile keeps its write and its NotReplaced handling on top of that.

Edge cases. If the folder can't be opened, no copy is made, and the error recorded is the one from opening the folder. If building the content fails, the error is platform::lastError. The Removal class holds the quarantine object as a member, and MakeQuarantineCopy just builds a single-use one. A test needs to pin down two things. First, names that were already taken in a different letter case before the listing must still be refused with ERROR_ALREADY_EXISTS. Second, names written after the listing must be refused too. The existing files have to stay untouched.